Two places in the desktop layer each start child processes with their own copy of the same posix_spawn code, which keeps the child's stdin and stdout on /dev/null so it cannot steal our input or mix into the log rows on standard output. One of them searches PATH and the other takes a resolved program path. The two copies can drift apart. There should be one place that spawns a quiet child, and both call sites should use it.

Right now spawnDetached builds a null-terminated char* array from argv. It then sets up file actions that open /dev/null as STDIN_FILENO and STDOUT_FILENO and calls posix_spawnp, which searches PATH for argv[0]. runProgramAndWait does the same thing but calls posix_spawn with a program path it has already resolved, through findProgramOnPath when argv[0] has no slash. Both return false when rc is non-zero. The copies differ only in which spawn call they use and in the wording of their comments. That is exactly what drifts over time, and the log-stream redirection is too important to keep in two places.

I'll put a spawnQuiet helper in a shared Spawn header. It takes argv and an optional resolved program. With a program it uses posix_spawn; without one it uses posix_spawnp. It returns the pid, or a negative value on failure. spawnDetached keeps its empty-argv guard inside the helper. Its waiter thread that reaps the pid stays as it is. This file then drops spawn.h, fcntl.h, unistd.h and the environ declaration. I still need to check that nothing else here uses unistd.h. Tests should confirm that an empty argv or an empty argv[0] returns failure, that a missing program yields a negative pid, and that a child writing to stdout leaves our output untouched.